The test suite has collected many small tests that only restate what neighbouring tests already check. This makes it slower to read and maintain without adding protection. The goal is a leaner suite that guards the same behaviour. In the inter-sol report tests, the weak single-day mean check should go.

MeanOfAMonthWithOneObservedDay builds the inter-sol table for March 2001 from a single drawing. It checks that the Suma row starts with "Suma", that column 9 is not "0", and that column 8 equals column 9 with ".0" appended. These are loose relations, not values. The CoefficientTable test just above pins the whole Suma row exactly, "10.0" next to "20", so the mean-versus-sum formatting is probably already covered more precisely there. The one-observed-day case adds little beyond the message check, and InputRefusedWithTheMessage keeps covering the refusal path. I still need to confirm that one-day input is not the only place some division-by-days path is exercised before dropping it.

I prefer deleting it over rewriting it with exact values, because a rewrite would duplicate CoefficientTable. Across the suite, the same pruning removes or merges other near-duplicate tests. In this file, nothing else needs to change.